The data-driven statement-count test in StatementsTest checks, for each reader, that the large ledger yields more than five times as many lines as the small one. The "last screenful" case reads a fixed-size window, so it can never pass that check, even though it is correct. The two window-based cases build the real window, which reads through the program's global database rather than the test database. The test should reflect how each reader really behaves, so that a failure points to real statement growth.

Right now readingDoesNotGrowWithRows runs every row from readingDoesNotGrowWithRows_data through the same first assertion: onLarge.lines must be more than 5 * onSmall.lines. That assumption suits Register::Load and Register::LoadFrom, and it suits the window start-up and reload, since they return the whole register. Register::LoadLast(t.db(), 60, &whole) is different. It returns a bounded screenful, so the small and large ledgers probably both give the same count and the ratio check fails. Dropping the row would lose coverage of its statement budget of 6, so I keep it and let each row say which kind of reader it is.

I add a bool column, "grows", next to "most". It is true for the readers that return everything and false for the last-screenful row. The line check then branches. Growing readers keep the greater-than-five-times rule. The fixed one must return exactly as many lines on both ledgers. Equality is stricter than just dropping the check, and it also pins down that LoadLast really caps its result. The statements comparison and the "most" limit apply to every row unchanged.

The two TestWindow rows need one more change. The window works on the program's database pointer, DB, rather than on the TestDb handed to the reader. So each of those lambdas sets DB = &t.db() before building the window, otherwise the small and large runs would both read whatever DB already points at. In the reload case the assignment must come before the window is built, outside Counted, so that set-up queries are not counted. I leave the assignment in each lambda rather than in the fixture, because each call runs against a different TestDb. I still need to check that nothing later relies on DB keeping its earlier value.